The window tests check that a printed chart lands on a landscape page. They cannot tell whether the chart was drawn as vectors or pasted in as a bitmap, or whether the expected captions made it into the PDF at all. They also cannot catch a control that is cut off at the window's stored default size or squeezed below the room it needs, such as a status bar panel that overflows. The shared test support should make these things checkable from any window test. Checks that depend on external PDF tools should quietly skip on machines that lack them.

The test support header today offers a screenshot helper, and the window tests have a local `pdfMediaBox` that reads the page size straight out of the file with a regular expression. That check proves orientation and nothing else. A print path that rasterises the chart would still pass, and so would one that drops the title text. For layout, the tests only compare sizes and captions. Nothing walks the widget tree to see whether something lies outside its parent or is narrower than its `minimumSizeHint`. So I want three new abilities in the shared header: list the images in a PDF, read its text with word positions, and report controls that do not show whole.

For the PDF side I lean on poppler-utils rather than write a PDF parser. Content streams are usually compressed, so a regex over the raw bytes, which is how `pdfMediaBox` works, will not find text or image objects reliably. A small `programOutput` wrapper finds the executable with `QStandardPaths::findExecutable` and runs it through `QProcess` with a 60-second wait. It returns `std::nullopt` when the tool is missing, times out, crashes or exits nonzero. Callers can then write `if (const auto x = ...)` and make no claim at all on a machine without poppler, instead of failing. That keeps CI portable, at the cost of the checks being silent where the tools are absent. I accept that.

`pdfImages` runs `pdfimages -list` and drops the first two lines, which are the column header and the rule. An empty list then means no raster images. `pdfWords` parses `pdftotext -bbox` output with a regex over `<word xMin=... yMin=... xMax=... yMax=...>text</word>` and builds a `QRectF` in points. I skip a full XML parser: the output format is fixed and simple. If poppler ever escapes an entity inside a word, the text comes through as written, which is fine for containment checks. For plain text, callers can use `programOutput("pdftotext", {pdf, "-"})` directly. The moving-average test does this to look for its chart title.

For layout, `clippedControls` visits every child that is visible to the window and is not itself a window. It keeps only buttons, labels, group boxes, line edits and combo boxes, because those are what a user reads. It maps each one into window coordinates and intersects it with every ancestor's rect up to the window, then with the window's own rect. If what remains differs from the widget's size, the control is reported as cut. Separately, a height or width below `minimumSizeHint` is reported as squeezed. The one exception is a word-wrapped label: its hinted width is a guess, so only its height counts. Each entry is named by the object name, falling back to the button text, label text or group box title, so a failure message points at something recognisable.

Other tests pick these up. The moving-average and graphs print tests assert that the images list is empty. New tests check that Escape does not close the windows, and one resizes the moving-average window to 800 by 530 and expects an empty `clippedControls` on its status bar. The spline test includes the header through a new include line, which needs the include order tidied. A couple of Qt includes, `QRegularExpression` among them, may already come in through the header's earlier includes. I should confirm that rather than assume it.

Tests should pin down that a vector print yields an empty image list and that known captions appear in the text. They should also show the status bar panels lying within the bar at the stored default size, with nothing reported by `clippedControls`.